Offer numbering reports failures in its own way, and that way differs from the rest of the platform layer. Taking an offer number can fail in several places: making the state folder, taking the lock, reading the counts file, hitting the yearly limit, or writing the counts back. The platform calls report these as bare strings, where empty means success, or as a variant of a value and a string. Numbering then wraps each one into its own failure struct. Callers should get these failures through the project's common result type with a kind such as Unavailable, so they can handle them the same way as every other error.

Today TakeOfferNumber returns a std::variant of the number string and a NumberingFailure. Each step it calls reports trouble in a different shape. MakeStateFolder and ReplaceFileContent return a std::string, and an empty string means success. FileLock::Acquire returns a variant of the lock pointer or a string, which I have to dig out with std::get_if. ReadCounts is a bool with two out-parameters, the counts and a reason. Every path ends by wrapping a message into NumberingFailure. The messages carry the path, but nothing says what kind of failure each one is. And an empty-string-as-success convention is easy to get backwards.

The platform header already moves these calls onto Result. MakeStateFolder and ReplaceFileContent become Result<void>, and Acquire becomes Result<std::unique_ptr<FileLock>>. The header comments say their failures are Unavailable and name the path. So I convert this file to match. ReadCounts becomes Result<Counts>: it builds the map itself, returns it when the file simply does not exist yet, and returns Unavailable when the file cannot be read or a line is damaged. TakeOfferNumber becomes Result<std::string>. Each platform failure is passed on as it comes, by moving or copying out its error(), so its kind and message are not wrapped again. The year-full case becomes Unavailable with the same wording as before.

I could keep NumberingFailure and fill it from the Result errors. But that is the same double wrapping again, and callers would still need a special case for numbering. Passing the Problem straight through is simpler and keeps the platform's own kind on each failure.

A few details need care. The missing-file case must still return an empty map rather than an error, because it means no number has been issued yet. The exists check only treats the file as absent when it reports no error. The damaged-line rule stays strict, because a guessed count could issue the same number twice. The lock must stay held until the counts are written back. So I keep the Result holding the unique_ptr alive for the whole function as a named local, not a temporary. I bind counts as a reference into the Result so that incrementing counts[year] changes the map that gets written out.

Anything that matched on NumberingFailure or on the variant needs updating. That probably means the header that declares TakeOfferNumber and its callers, which I still need to look at; if nothing else uses NumberingFailure, it can go. Tests should check four things. A missing counts file gives the number with count 1. A malformed line, a duplicate year, or a year outside 1000 to 9999 gives Unavailable with the file and line in the message. A year at MaxNumbersPerYear gives Unavailable and does not rewrite the file. An unwritable folder comes back as an error instead of a number.